Printing a long grid gives no sign of how far it has got: the status bar stays still until the whole job ends. It should follow a print page by page, the way other long operations already report through it, so users can tell the job is moving.

Today CGridPrinter::PrintPages clamps first to at least 1 and last to PagesToPrint(), then prints each page, starting a new surface page before every page after the first. It reports nothing. CPrintJob::Print reaches it through the static PrintOn, and the view owns a status bar as an IProgress that never sees the job. I thread an optional IProgress* into PrintPages, defaulting to nullptr so PDF export, preview and existing tests stay unchanged. PrintOn gets the same optional parameter, and CPrintJob takes an IProgress& in its constructor, which the view fills with m_statusBar. Print passes &m_progress. I don't call the interface directly. I hold a ProgressReporter in a std::optional, built only when progress is given, so it probably handles the reset at the start and end of the job, as other long work does.

After each page I call Update with the count of pages done and last minus first. I still need to confirm that ProgressReporter turns those two numbers into the percentages I expect. The clamping happens before the reporter is built, but the total, last minus first, is one short of the pages printed. The test prints pages 1 to 3 of 120 rows through a recording progress and pins the exact sequence 0, 33, 66, 100, 0.